The test sources don't match the project's formatting rules. Includes are grouped with gtest ahead of the standard headers. Trailing comments are out of alignment, and some wrapped declarations and expressions differ from what the formatter produces. Bring the files into line so the formatter leaves them unchanged and future diffs show only real edits.

In this test file, the gtest include sits above the standard header block and is followed by a blank line. The formatter's include ordering puts system headers like cstring first and then gtest as its own group, before the project headers. One trailing comment, "first LEN 50000" on the Bytes huge initializer, is one column off from the comments above it, so the formatter keeps moving it. The other test sources have the same kind of drift: wrapped builder declarations that now fit the column limit on one line, a for loop that can be collapsed, and comment columns in a case table.

This is only a reflow. No test expectation, byte value or length changes, so behaviour stays identical. The check that matters is that the formatter leaves the files untouched when run again. A hand-edited alternative such as grouping includes differently would just get reverted by the tool. The case-table comments and the string concatenation in the dump test should keep their exact literal content when they are reflowed.